CSV export and import do not round-trip reliably, and import does more work than needed on bad input. A cell ending in a Shift_JIS lead byte with no second byte is written unquoted, and reading it back merges it with the next cell. A NUL inside a quoted field cuts off the rest of the line. A sheet with one empty attribute name exports a header line that import rejects as empty. Importing over an existing grid can leave old cells showing where the new file is shorter. An oversized line should be rejected before its fields are held in memory.

Today `SplitCsvLine` cuts the line at the first NUL before parsing anything, so a NUL inside a quoted field ends the whole line. In an unquoted field it treats every lead byte as the first half of a pair and steps over the next byte. If that next byte is a comma, the comma is swallowed and two fields become one. `CsvField` quotes only on a comma, a quote or a byte at or below 0x20. A cell whose last byte is a lone lead byte is therefore written bare, and the reader then pairs that byte with the separating comma. The export does not survive its own import.

I fix both sides. The reader stops pairing bytes in unquoted fields. A comma is never a valid second byte (trail bytes are 0x40–0x7E and 0x80–0xFC), so a lead byte before a comma stands alone, and scanning to the next comma is correct. NUL handling moves into the scan. Outside quotes, a NUL ends the line, including in the middle of an unquoted field. Inside quotes, it is kept like any other byte. On the writer side I also quote a cell that ends in a lone lead byte, so an older reader that does pair bytes still gets the field right. This needs a small helper that walks the cell pair by pair. Checking only the last byte would misread a trail byte that happens to fall in the lead range.

`ExportCsv` has a second round-trip gap. A row with a single empty cell becomes an empty line, which splits into zero fields. For the header line, import then fails with the "1 行目が空です" error. I write `""` for such a line so that it still holds one field.

On import, the header is split into a full vector before its size is checked against `kMaxDataFileCells`. Each data row is split in full before the row check as well. A line made only of commas therefore builds a huge vector of strings just to be rejected. I add an overload of `SplitCsvLine` that hands each field to a callback and stops after `maxFields`, answering the count, or `maxFields + 1` when the line holds more. Import first counts with a no-op callback, bounded by what the limit allows: `kMaxDataFileCells / 3 - 1` for the header, and `kMaxDataFileCells / (r + 1) - 1` for row `r`. Only when the count passes does it split again to keep the fields. Two passes cost a little time but keep memory bounded. Before reading each row, I also check `(r + 1) * ColCount()`. The old vector-returning function stays as a thin wrapper.

The grid keeps text when counts are lowered. So when a new file is imported over an old one, cells beyond a short line, or attribute names past the new header width, come back from the earlier sheet. I clear each new row from column 1 with `ClearRowFrom`, and clear row 1 from column `n + 1`. Headings go through `WriteAttrHeadings` and `WriteObjectHeadings`, which the grid now provides along with its packed row storage. `Cell` now returns by value, which the export loop tolerates. `LoadDataFile` moves to the same grid calls.

Tests should pin down several cases. A cell ending in a lone lead byte, followed by another cell, must round-trip. A NUL inside quotes must be kept, while an unquoted NUL ends the line, and a trailing comma right before a NUL must still give an empty field. A one-column sheet with an empty attribute name must export and re-import. A header or row of commas past the limit must raise the "大きすぎます" error. Importing a short file over a larger grid must leave no stale cells. Finally, the bounded overload must return `maxFields + 1` on overflow and call the callback only `maxFields` times.